Saving a login today writes three separate column updates. Each setter also touches the shared teacher state, so the save can only run on the interface thread. That thread stalls on the database during login. The save should be able to run on a background thread, write the three values in one statement, and report whether the row was written. Updating the in-memory state should be left to the interface.

Right now `setUserName` runs `setColumn` and, if it succeeds, assigns `TAVMemInfo::getInstance()->userName` in the same step. The login-save path calls `setLoginUserName`, `setPassword` and `setAutoLogin` one after another. That is three updates, and each one touches the singleton. Because the database write and the memory update are tied together, a worker thread cannot do the write without also mutating state that belongs to the interface. The login save in `ZULoginSer` is moving to a store thread, so it needs functions that only write columns and return a bool.

I am pulling the write out of `setUserName` into a column-only function, and `setUserName` will keep its behaviour by calling it. For the login I am adding one `TavStatement` that sets `loginusername`, `password` and `autologin` together. That gives one round trip, and the three values can't end up half written. The auto-login int is bound as text, via `QString::number`. I don't know how `setAutoLogin` binds it today, so I still need to check that. The caller copies the values into `TAVMemInfo` only when the write succeeds. A test should check that a failed statement returns false, and that the memory state is left untouched by the store functions.